Opening a message with a very large quoted-printable text body is slow and uses a lot of memory. The decoder builds the whole decoded body as one string before splitting it into lines, and the application stops responding until it finishes. Scanning the body for an embedded uuencoded file also copies every line. Large text bodies should decode without holding the whole decoded text at once, and the UI should keep responding during the work. The body lines must stay exactly as they are today, and seven-bit attachment data must not change either.

In `DecodeTextBody`, every line of the body goes through `source_.ReadLine` into a `std::string` and is tested with `IsUUBegin`. For quoted-printable the collected lines are not used. `RestOf(start)` goes through `QuotedPrintableDecodeText` in one call into a single `bytes` string, and then `SplitLines(bytes)` fills `target_.Body`. A large body therefore sits in memory twice, once decoded and once as lines, and no messages are pumped during the work.

I'll decode in pieces. A piece is about 256 KiB of encoded text, extended to just past the next LF, so every piece holds whole encoded lines. That way a `=XX` escape or a `=` soft break is never cut. If no LF follows the limit, the rest is taken whole. Each piece's output goes into a carry-over `bytes` buffer. A helper then moves the complete decoded lines at the front into `lines` and erases them from the buffer. I call `PumpMessages` after every piece. After the last piece, whatever remains goes through `SplitLines`.

Line ends must match `SplitLines` exactly. CR LF, a lone CR and a lone LF each end a line. The helper must stop at a line with no terminator yet, because a soft break means the line continues in the next piece. It must also stop at a CR that is the last byte, because an LF from the next piece may follow it; that CR can come from a decoded `=0D`. Reading `bytes[i]` after a CR is only done when a byte follows, which that stop condition ensures. This approach depends on `QuotedPrintableDecodeText` appending to its output rather than replacing it, and I still need to confirm that. I also need to check that `SplitLines` on an empty remainder gives no lines. Otherwise a body ending in a line break would gain an empty line that the one-piece decode does not produce.

Streaming the decode is better than keeping one decode and only splitting the lines more cheaply. The cost is the decoded copy of the whole body, and only pieces remove that. Decoding straight into lines in the decoder itself would change its shared contract, which attachments use too.

For the uuencode scan I'll switch to `source_.NextLine` with a `string_view` and use `emplace_back(view)` for non-QP lines. A `std::string` is built for `IsUUBegin` only when the view is at least 9 characters long and starts with `b` or `B`. I need to confirm that `IsUUBegin` never accepts a shorter line or one starting with another character; otherwise this cheap guard changes detection.

The file-local `AppendLines` becomes the shared `AppendCrLfLines`, which has the same body and a default `finalLineBreak = true`. Its two callers, the seven-bit single attachment and `ReadLeafData`, switch to it, so their output stays the same.

Tests should check that a quoted-printable body larger than one piece gives the same `Body` as decoding it whole and then calling `SplitLines`. The cases to cover are: a soft-broken line spanning a piece boundary, a decoded CR at a piece's end followed by an LF in the next piece, a body with no LF after the limit, and bodies with and without a final line break. They should also cover uuencode detection inside a text body, in both letter cases, and check that seven-bit attachment bytes are unchanged.